The walker's code for reading a whole file and for owning descriptors and open directory streams is private to the walk source. Other parts of the library that read small files, probably the git configuration handling, cannot share it. They would have to copy it or grow their own variants that behave differently on FIFOs, folders or interrupted reads. This matters now because a ".git" file in a linked work tree should count as a repository, and its missing info/exclude should be reported as no problem. Those helpers should be usable project-wide, with behaviour unchanged.

Right now the walk source defines three things in its anonymous namespace: the move-only `Fd` wrapper that closes on destruction, `DirCloser` for use with `closedir`, and `read_whole`. `read_whole` opens relative to a folder descriptor with `O_NONBLOCK` plus any extra flags, so a FIFO cannot stall the walk. It fstats the result and returns `EISDIR` for a folder and `EINVAL` for anything else that is not a regular file. It then reads in 16384-byte chunks, retrying on `EINTR`, and returns 0 or the errno. These are useful well beyond the walk itself, but the anonymous namespace hides them from every other translation unit.

The need is sharing. Code that loads git settings and ignore files probably wants exactly this errno-returning read. With it, a caller can tell "absent" (ENOENT, or ENOTDIR when ".git" is a file and not a folder) from a real failure and raise no problem for the former. Copying the function would let the two copies drift. So I'm moving all three into a new `files.hpp` under `detail`, next to `IgnoreRules`, which already lives there. In the walk file I replace the definitions with `using detail::Fd`, `detail::DirCloser` and `detail::read_whole`, so the rest of the file compiles untouched. Since the header carries function bodies, `read_whole` has to be `inline` or get a separate source file. Its includes (fcntl, unistd, sys/stat, dirent, string, utility) must come along so the header stands alone.

Behaviour must not change: the same flags, the same errno mapping, the same `out.clear()` and reserve from `st_size`. The lookup and folder open flags stay in the walk file because only the walk uses them.

For tests, the ".git" file case matters most: a plain folder holding a ".git" file pointing nowhere should walk with the same ignore rules as a real repository and report no problems. The existing deep-tree test should also still pass with `max_open_folders` at 2, and should keep the number of open descriptors small. That shows the moved `Fd` still closes what it owns.